Every call to Lib::fireTimers copies the whole timer list into a fresh vector, so each poll allocates even when nothing is due. Polling should not allocate in the steady state. Timers must still fire correctly when the list changes mid-loop or when firing re-enters fireTimers.

Right now fireTimers builds a new std::vector from state().timers on every call and walks that copy. The copy is needed because a callback can start, stop or destroy timers, and isRunning guards against entries that went away. The problem is only the allocation per poll. I can't keep one static buffer, because a timer callback may poll again and so re-enter fireTimers. The inner call would then overwrite the vector the outer loop is still iterating. So I keep one reusable vector per nesting depth. A static depth counter picks the slot. I move the slot's vector out, assign the timers into it so its capacity is reused, and hand it back through a small RAII guard that also decrements depth. That way an exception thrown from a callback still restores both.

Growing the outer vector of slots with resize can move the inner vectors. That is fine here because each active level holds its own moved-out local. The static state assumes fireTimers is only ever called from one thread, which I should confirm. A test should re-enter fireTimers from inside a callback and check that the outer loop still visits its full snapshot. It should also stop or destroy a later timer from an earlier callback, and cover a callback that throws, checking that depth is restored afterwards.